When a freshly made (unattached) record node is placed under a parent, it should go straight in at the index the tree already works out for it, including at the very end. It should not depend on finding the child that currently sits at that index. Placement should stay correct and the tree should still be flagged for refresh.

Right now `TMemoryTreeListZk::PlaceUnder` computes `At`, then fetches `Parent->Items(At)` as `Before` and attaches relative to that sibling. `AddNode`'s `naInsertZk` branch can only insert before an existing node: it takes the parent and index from `Destination`. So a new node cannot be put at a plain index without a sibling to point at. When `At` equals the parent's child count, there is probably no child at that index to fetch. For an unattached node, the lookup and the `Before == Node` check serve no purpose anyway.

I'll move the body of the `naInsertZk` case into a public `InsertNodeAt(Node, Parent, Index)`. It runs `CheckAttach`, sets `FParent`, sets `FHasChildren`, calls `Insert` and sets the level. `AddNode` then calls it with `Destination->Index()`, which keeps that path's behaviour. I prefer this to adding another attach mode, because every mode needs a `Destination`. In `PlaceUnder`, the unattached case with `At >= 0` calls `InsertNodeAt` and then `MarkObsolete`. I still need to check that `MarkObsolete` is what the other branches amount to. Attached nodes and `At < 0` keep the existing path. Tests should cover inserting at 0, in the middle and at the count, including into an empty parent. They should check the child order, the level and `FHasChildren`, and that moving an already attached node is unchanged.